The parameters panel only shows the single active node. It should edit every selected node at once. The parameter search should also offer a way to clear it, and answers to dialogs raised from the panel must never act on a graph that was replaced while the dialog was open.

Today Parameters_Host carries the search text as a std::string_view, so the panel can read the search but cannot empty it. The host also holds only a raw graph pointer taken at frame time. The caller looks up the active node in project->graph and calls parameters_node on it. I am switching the panel to a multi-edit path driven by ui->selected_node_ids, and that path needs a "Clear Search" action. So search_text becomes a pointer to the UI-owned string, ui->parameter_search_text.

Dialogs such as the bounds window answer on a later frame. If the project loads a new graph in between, a cached graph::Context* or Node* would dangle. I considered copying the graph pointer into each dialog. Instead I am storing the address of project->graph as a pointer-to-const-pointer, so the answering code can re-resolve nodes by id in whatever graph is current. The project outlives any dialog, so that address stays valid.

Both new fields default to nullptr, and consumers must tolerate that. Tests should cover several things. Clearing the search should empty the caller's string. A dialog answered after the graph is swapped should leave the new graph untouched. Nodes inside a subgraph's nested graph, like Node_Group, should still resolve.